Tonolog keeps the recent-file list, which names the user's diaries, in its settings file. That file and its directory are created with whatever permissions the system gives by default, so other accounts on the machine may be able to read them. Both the settings file and its directory should be readable by the owning user alone.

Today QtSettingsStore builds a user-scoped native-format QSettings for "Tonolog". Its sync() simply calls settings_.sync() and reports failure only when the status is AccessError. Nothing sets the permissions of the file QSettings writes or of the directory it puts it in, so both get the defaults from the umask. I want the directory to be owner-only (read, write and execute) before the file is ever written there. The file itself should be owner read and write only.

I will add a private keepPrivate() to the class. It takes settings_.fileName(), makes the parent directory with mkpath, restricts it, and restricts the file if it already exists. I call it both before and after settings_.sync(). The call before closes the directory ahead of the first write and tightens any file left from earlier runs. The call after covers a file that sync has just created. Doing this at construction time would not be enough, because the file may not exist yet and QSettings may rewrite it later.

On platforms where the native format is not a file, what fileName() returns probably needs a look. The return value keeps its present meaning.

The backup location gets the same treatment nearby: its parent program directory becomes owner-only too. A test should write through the store and then check two things. The file's permission bits must equal user read and write only, and its directory must carry no group or other bits.